When many RTP datagrams queue up on the socket, for example after the recorder stalls for a moment, the record command should catch up by reading them in batches rather than one at a time. It still has to keep a clear promise: as soon as the socket has been drained, every datagram received so far is in the JSONL, rtpdump and pcapng files, in arrival order, while the recording continues. A recording that is killed may lose only what was read since the socket last ran empty. This matters for keeping up with bursty streams without leaving the files behind.

Today the killed-recording test promises that at most the one datagram being written when the kill came is missing from the files written after the first. That suggests the recorder handles datagrams one at a time and gets each into all three outputs before taking the next, which is probably costly under bursts. I want to read queued datagrams in batches and bring the files up to date once the socket runs empty, not after every datagram. That loosens the crash promise: what can be missing from the later files is whatever was read since the socket last ran empty. At a low send rate this is still just the datagram in flight, so the killed test's logic stays as it is and only its comment changes.

The edge case I most want to pin down is a burst that is an exact multiple of the batch size. Then no short read marks the end. The recorder has to try one more read, find the socket empty, and only then bring the files up to date. If the code brings them up to date only after a partial batch, the last full batch sits unwritten until more traffic arrives, and a quiet stream would never show it. So the new test sends 320 datagrams, which is ten full batches, while the child is held with SIGSTOP so they all queue. It then resumes the child with SIGCONT.

The test waits until all three files hold exactly 320 records while the child is still running, so nothing depends on shutdown. It checks the pcapng payloads in send order, then stops with SIGINT and expects a clean exit and matching files through the existing helper. I should confirm that the socket receive buffer comfortably holds that many small datagrams, or the counts will fall short.